Today a host has to pick SDL or headless itself, and if SDL2 cannot open a window, creation just fails. Sound has no "none" option either. Hosts should get a desktop window when one can be had and fall back to in-memory otherwise. Users should be able to force either backend, or silence sound, through the environment. The umbrella header's documentation should cover all of this.

This file is the umbrella header. Its environment notes say LUMVARA_AUDIO is either unset/"pulse" for PulseAudio or "file" for WAV, and they say nothing about choosing video. Elsewhere, windows now accept a default kind that obeys LUMVARA_VIDEO ("sdl" or "headless"). When that variable is unset, the default kind uses SDL2 if SDL2 opens a window and otherwise stays in memory, logging the fallback once. The mixer also now accepts a "none" backend. So the documentation here has to match: list "none" for audio, add LUMVARA_VIDEO, and point both entries at the new backend header.

That new header has to be included in the umbrella, below the headers it depends on, because the include list is kept in dependency order. I am keeping the note that LUMVARA_AUDIO is read at each open.

For tests, I would check three things: an unset LUMVARA_VIDEO falls back to headless when SDL2 can't open a window, a LUMVARA_VIDEO value this build doesn't have makes creation fail, and LUMVARA_AUDIO=none yields no mixer.